When sizing the further circuits against leftover pressure, a required diameter that falls outside a material's pipe table currently yields no size at all. The selection should clamp to the smallest or largest size and say when it went beyond the largest. The correction step also needs a readable list of the DNs it accepts.

Today `sizeForDiameter` returns the first row that fits or null, so a diameter larger than the largest inner diameter gets nothing. The branch sizing of the remaining circuits needs an answer in every case except an unknown material. It needs the largest size plus an indication that we went past it, so the caller can warn. I'm adding a wrapper rather than changing `sizeForDiameter`, since other callers probably rely on its null. The wrapper returns null for an empty table. It defers to the existing lookup when that finds a row. Otherwise it compares against `table.back().innerDiameter` in float and picks back or front. Front is for anything below the table, which the lookup (row 1 from 4.0 mm on) leaves without a size.

Alongside, I'm adding a comma-separated list of correction DNs in table order, skipping zero entries, mirroring `entryDnList`, for messages when a corrected DN isn't found. Tests should pin three things. A diameter just above the largest row must give the largest size with the flag set. An in-table diameter must match `sizeForDiameter`. The correction list must omit zeros.